An HTTP reply body is held in memory in full, with no upper bound, before the client looks at it. A server that declares or sends a huge body, or streams without end, can make the process grow until the transfer timeout fires or memory runs out. Replies beyond a fixed size should be refused with a clear error that names the limit and the URL. Memory use should stay near that limit, whether the body is plain or chunked and whether or not a length is declared. Replies within the limit, including HEAD responses, must behave exactly as they do now.

Right now `HttpClient::Send` builds the reply, runs a local event loop until `finished`, and only then does `response.body = r->readAll()`. The content goes into Qt's internal read buffer, which by default has no size limit. Qt's network thread keeps filling it while we wait, so the whole body sits in memory before anything checks it. An endless stream only stops when the transfer timer expires. By then the buffer may hold far more than we would ever accept.

The fix is to take the body as it arrives. I will call `setReadBufferSize` with a small value, so Qt's network thread cannot run far ahead of ours. On each `readyRead` I will move `bytesAvailable()` into a local `QByteArray`. If the running total would pass a cap on `HttpClient` (`MaxReplyBytes`), I set a flag and abort. Checking only after `finished`, or looking at the final size, would not help, because the memory is already used by then. There is also a cheaper early exit: on `metaDataChanged`, a declared Content-Length above the cap is refused before any content is read. That check must skip HEAD, where Content-Length describes a body that never comes. Chunked replies have no length, so for them the `readyRead` check and the final cap check after the loop are the only guards. The comparisons are strict, so a body of exactly the cap is still accepted.

Ordering matters. The lambdas capture `body` and `tooLarge` by reference, so both have to be declared before the manager and the reply. Then the reply is destroyed first, and no signal reaches them after they are gone. After the loop, the too-large flag has to be checked before the timeout and transport-error branches. `abort()` sets an error of its own, and without that order we would report a misleading message. Some bytes may still be buffered after the last `readyRead` when `finished` arrives. So the final read still drains `r->readAll()`, but it runs the same cap check first and then moves the buffer into `response.body`. The error text gives the limit in whole megabytes, using `MaxReplyBytes / (1024 * 1024)`, plus the URL. A helper builds it, since it is thrown from two places.

The cap constant itself needs a declaration next to the existing timeout defaults, probably in the header. I also want to check whether any caller downloads legitimately large bodies and would now hit the limit. The connect timer, the transfer timer and the other error paths stay untouched.

The tests need a server that can stream. It should send a head we choose and then either a fixed number of bytes or content without end, plain or chunked, writing only as fast as the client reads. Cases to cover: a declared Content-Length above the cap, a fixed body above the cap with no declared length, an endless plain stream and an endless chunked stream. Each should fail with the too-large error, and peak resident memory from `getrusage` should stay within a margin of the cap. That memory check proves we do not buffer first and reject later. A body at or under the cap, and a HEAD response that declares a large length, should still succeed.